The Brevio library cannot be used as a shared library. When it is built as a DLL, or as a shared object with hidden symbol visibility, the public classes and free functions (the error types, the message helpers, components, connection, server, transaction, file records and serial port enumeration) are not exported. Applications then fail to link, or they cannot catch the library's exceptions across the library boundary. The public API needs to be usable from a shared build on every platform while the static build keeps working as it does today. Exception type identity must hold across the module boundary.

Right now the error header declares EBrevioError, EPortOpenError and EAbort as plain classes. It also declares MessageText, FormatMessage, both RaiseError overloads, RaiseInternalError and CheckRange with no linkage annotation. That is fine for a static archive, or for a shared object built with default visibility. It breaks once symbols are hidden by default or the library is built as a Windows DLL. Nothing gets exported, so every call from outside the library is unresolved. The exception classes are a sharper problem. If their typeinfo and vtables are not exported, each module can end up with its own copy. Then a catch of EBrevioError in the application can silently miss an exception thrown inside the library. EPortOpenError also has an out-of-line constructor, which has to be reachable from outside.

I'll mark the whole public surface with one export macro from a small shared header, which I include in each public header. I prefer this to a linker version script or a .def file. A script or .def file lists mangled names somewhere far from the declarations, it is per-platform, and it drifts as the API grows. The annotation sits next to each declaration and works the same way for dllexport/dllimport and for visibility attributes. I put it on the class itself, not on individual members. That exports the vtable and typeinfo, which are what exception matching across modules depends on.

The placement has to be right. On the [[noreturn]] functions the standard attribute comes first and the macro follows, ahead of the return type. Inline and constexpr helpers, such as ServerExceptionToExceptionCode and the inline accessors in TComponent, need no mark. The same treatment goes to the other public headers: TComponent, SameIdentifier, IsIdentifier, EComponentError, TModbusConnection, TModbusServer, TModbusDataServer, TModbusTransaction and its free functions, the file record classes, and both EnumerateSerialPorts overloads. Any other public header not yet annotated still needs a look. The macro must expand to nothing for a static build, so the existing static build keeps compiling. The build files have to define the building-the-library symbol only when compiling the library itself.

A test should link a separate executable against the shared build with hidden default visibility. It should call RaiseError and catch the result as EBrevioError. It should catch an EPortOpenError by type and read its port, code and reason. It should check that FormatMessage and CheckRange resolve and behave as they do in the static build.